The programmer lets people lose work without warning. Opening a data file, reading from a logic board or exiting simply replaces whatever is in the window, even after edits that were never saved or written. There is also no way to step back from a bad edit or a large replacement such as Import Lists. The caption should show when there are unsaved changes. Before Open, Read or Exit replaces them, the user should be asked whether to save, discard or cancel, with cancel as the default. An Edit menu with Undo and Redo should take back or repeat whole operations.

Today the window keeps no record of whether its controls differ from what was last saved or written to a board. So Open, Read and Exit go ahead and overwrite the form. I am adding a modified flag that shows as the asterisk in the caption. Open, Read and Exit will check it first and ask "Unsaved Changes" with Save..., Discard and Cancel. Alongside that comes an undo stack behind a new Edit menu, and each whole operation is pushed as one named step.

This file's tests are affected in two ways. Two tests call `Editor::applyProductProfile` and then `showForm`. Those are edits, because the product's tag words now sit in the controls without having been saved. The Open that follows will therefore ask the new question. With no answer scripted it would probably take Cancel and open nothing, so those tests must answer "Discard" before triggering Open. In the lists test the extra question comes before the import, so the question count goes up by one. The Keep Other Rows / Empty Both Lists First / Cancel question moves from index 1 to index 2, and its button list stays as it was.

The main behaviour I want pinned down here is that Import Lists with "Empty Both Lists First" counts as a single edit. It clears both lists and fills in the imported rows, and all of that should go onto the stack as one step labelled "Import Lists". The test checks that Undo's caption reads "&Undo Import Lists". One Undo should bring back the emptied GroupCode[0], SpeedDial[1] and the earlier GroupAlpha[3] together, and Redo should empty them again. I prefer one command wrapping the whole import over letting each control's change land on the stack separately. Otherwise the user would need dozens of undos to get back a list they cleared by accident. The import must also set the window modified, because the controls no longer match any saved file.

One edge case stays out of this test. Read from Logic Board also becomes an undo step, but it leaves the window unmodified, since the controls now match the board. That case is covered with the serial tests rather than here.